Stop does not mean the same thing everywhere a dome can be driven. Through the bridge, stop ends a running tour because the bridge checks for one and sends a tour stop first. A plain `vesk run` script that starts a tour and then says `stop` may leave the tour running, so the dome goes on to its next preset. Stop should end a running tour in every front. The state reported for a dome should also come from one place that every front shares: its current activity, whether it is touring, the last frame sent, and the keep-alive gap.

Today the bridge keeps its own shadow of each dome's state in `Bridge::Dome`. It holds `activity`, `activityValue`, `touring`, `lastFrame`, `lastRepeatMs` and a smoothed `keepAliveMs`, all under `state_`. `move`, `stop` and `command` update those fields by hand after each call into the driver, and `expire` just before its call. `Sink::sent` folds every outgoing frame into the last-frame and keep-alive fields, with a 0.8/0.2 smoothing of the repeat gaps. Stop works only because `Bridge::stop` asks `host().tour_running` and sends `kStopTour` before `kStop`. Nothing below the bridge does that, so other fronts probably get a different stop, which is the inconsistency to fix.

The cause is where the knowledge sits. What a dome is doing is a fact about the `DomeHost` that drives it, yet only the bridge records it. I want the host to keep a per-dome record and own its rules: stop ends a tour, and activity, touring, the last frame and the keep-alive smoothing are all tracked there. The bridge then just reads `dome.host->record(dome.index)`. I could leave the bridge's bookkeeping in place and copy the tour-stop into the run front as well. That would keep two copies of the same rules drifting apart, which is the bug I'm fixing, so I'd rather delete the shadow.

In the bridge, `Dome` keeps only what is truly the bridge's own: the target, line number and index, the lease end, the key, the command mutex, and a `host` pointer. The pointer replaces `lineIndex`. I can only set it after the line's `HostSession` exists, so I'll assign it right after building the session. `Sink::sent` no longer touches `state_` at all. `stop` becomes a single `kStop` call. `command` only clears the lease, and it skips that for `kSetSpeed` and `kStopTour`, which leave a running move under its lease; everything else replaces the move. `move` reads the record under the dome's command lock to decide renewal and whether a tour needs stopping first. `dome_json` builds its output from a copied record and takes `state_` only around the lease, releasing it before formatting the last frame.

On the host side, it must keep the record under its own guard, because frames arrive from the session's sending thread while HTTP requests read the record. `record()` has to hand back a copy. It must also end a tour on `kStop` and update activity on every control code the bridge used to track, including the preset or aux value taken from the parameter. I'll need to look at how the run front and any other callers issue stop, so they share the host's path.

Edge cases: in `expire`, activity used to flip to stopped under `state_` before the stop was sent. Now it flips when the host handles `kStop`, so there is a brief window where state still reads as moving; that seems acceptable. A tour started after a lease still clears the lease, as before. Renewal still needs the same code and a live lease, now checked against the host's activity. The keep-alive figure should reset when a non-repeat frame goes out, as it did in the sink.

The test should drive `vesk run` against a simulated dome with a two-preset tour, a short wait, `stop`, then a longer wait. It should check that the first frame is the tour's first preset, and that the last two frames begin "02 01 01 00 00" and "02 01 0E 00 00". It must also check that "02 01 02 02", the tour's next preset, never appears. The existing bridge tests should still see the same state JSON fields.